A gang worker that reports absurd numbers, such as a huge percent or exit code or a negative resend count, can currently overflow or corrupt the parent's state for that port. The parent should hold each worker number within its sensible range. Running counts should never go backwards and should never wrap past their largest value.

Today Whole reads a JSON number as a double and passes it straight to std::lround. For something like 1e300 that result is unspecified, and the caller then casts it into int fields such as exitCode or percent. The resends and unanswered totals take the value with a plain +=, so a negative count shrinks them and a large one can overflow the long. A single corrupted worker line is enough to poison the port's record.

My plan is to clamp in Whole to the int range before rounding, and to return the fallback for NaN. Every field read through it is a count, address, percentage or exit code, so int bounds fit everywhere, and the later static_cast<int> stays defined. I'll route totals through a small AddCount helper that ignores counts of zero or below and saturates at the long maximum. I'll also declare both in the header. The test should pin 1e300 percent to INT_MAX, -1e300 exit code to INT_MIN, resends starting near LONG_MAX and saturating, unanswered -5 staying 0, and the failure still being counted.